Table walks re-run work on every step. Each step rebuilds the view condition, and prepared statements come back from the connection's cache by SQL text. A table should be able to keep statements and read-ahead rows between steps. To do that it needs a cheap way to learn two things: whether the connection's cached statements have been thrown away, and whether a new transaction has begun since the rows were read.

Right now the connection calls m_statements.clear() in Disconnect, CreateTable, DropTable and ExecSQL, because a changed table shape makes cached statements stale. Anything outside the connection that holds a Statement by pointer has no idea this happened. The table code is about to keep statement slots and a read-ahead window, so it needs a number it can compare. I am routing all four clears through one private DropStatements that also bumps m_statementGeneration, exposed as StatementGeneration(). Having a single helper means a later clear cannot forget the bump. The counter starts at 1, so a table that stores 0 as "nothing cached" always sees a mismatch on first use.

The second counter is for rows, not statements. While this connection's transaction is open, other connections cannot write, so rows read inside it stay current until this connection writes. I increment m_transactionSerial in EngineBegin, after engine.Begin() succeeds. That way a Begin that throws, including the BusyError test hook, does not count. Tests should walk keys with empty fields in both directions, inside and outside a transaction, with more rows than one read-ahead page. They should also check that a range count matches the walk, and that DeleteRange counts as a single write.